Converting decimal input does more work than it needs to. The caller that wants both a number's double value and its exact 64-bit whole part calls two readers, so every digit is parsed twice, even for the common case of a plain short whole number. Formatting a whole number below 2^64 also goes through the wide whole-number conversion, which needs a library call. Both paths run on every conversion. I want them cheaper, with exactly the same values, results and text as today for every input, including long numbers, fractions, signs and empty text.

Today ReadLeadingDecimal begins with a fast path. It scans up to 20 leading digits into a std::uint64_t and returns that integer as a double when several things hold: at least one digit was read, no more than 19 were read, no further digit follows, and no point with a digit after it follows. Anything else goes on to strtod. The caller then calls ReadWholePart on the same text to get the exact whole part. For a plain short whole number, which is the usual input, that means two full scans of the same digits.

My plan is to move the fast-path scan into a helper inside the anonymous namespace, so that ReadLeadingDecimal and a new entry point can both use it. ReadLeadingDecimal keeps its behaviour: when the helper succeeds it returns the value as a double, and otherwise it falls through to strtod as before. The new ReadDecimalAndWholePart returns the double, fills in the whole part and sets `held` from a single scan when the helper accepts the text. When it does not, it calls ReadWholePart and ReadLeadingDecimal as the caller does now. I do not want to merge ReadWholePart's own loop into the strtod path. The slow cases (signs, fractions, 20 or more digits) are rare, and keeping them apart keeps each reader's contract easy to check.

What has to hold is agreement with ReadWholePart. Any whole number of 1 to 19 digits is below 2^64, and ReadWholePart promises the exact whole part before the first point, returning false only when 64 bits cannot hold it. So for text the helper accepts, including "12." and "12" followed by a non-digit, it should give the same value and true. I still want to confirm that ReadWholePart treats a trailing point and trailing letters this way. The scan loop lets a 20th digit in so that it can reject it. Its accumulator can wrap in that case, when the 20 digits make 2^64 or more, but the value is discarded, so nothing is lost. Text that starts with '-', a point or nothing at all reads zero digits and falls through.

In FormatDecimal12, a whole value below kWholeNumberLimit is currently cast straight to WholeNumber. WholeNumber is probably wider than 64 bits, and converting a double to it needs a library call. For values below 2^64 I will convert through std::uint64_t and widen that, which is exact for a whole double in that range, and keep the wide cast for the rest. This assumes the value is not negative at that point. The sign is probably handled earlier, but I want to check that before relying on the unsigned cast. Header changes go alongside: a declaration for ReadDecimalAndWholePart and its comment, and the caller switching from ReadWholePart to the combined reader.

Tests should compare ReadDecimalAndWholePart against separate calls to ReadLeadingDecimal and ReadWholePart, and show they agree in value, whole part and flag. The inputs should include "0", nineteen 9s, "18446744073709551615" and longer digit runs, "12.", "12.5", ".5", "-3", "7x", and empty text. For formatting, the output should be unchanged at 2^53, just below and at 2^64, and above 2^64 up to the limit.